Pictures decoded when drawn keep their encoded bytes alive until first drawn. That pays off only when the bytes are smaller than the decoded pixels. A small picture padded with chunks no reader needs, such as a 16×16 PNG carrying hundreds of kilobytes of an unknown ancillary chunk, costs far more kept than decoded, and every item that carries one pays that again. Such pictures should be decoded at once and their bytes dropped. A body that does not decode should be refused right away, with a reason.

Today ImageDecoder::decodeWhenDrawn reads the header for width, height and format. After that it always wraps the bytes in DeferredImagePixelData::create, which holds the MemoryBlock until the pixels are first read. The reason for deferring is memory: encoded bytes are normally much smaller than width × height × channels. Nothing checks that this holds. For a tiny image with a bulky chunk, or even a 1×1 image whose file overhead outweighs its few pixel bytes, deferring keeps more memory than it saves.

My plan is to compare bytes.getSize() against width × height × 4 for ARGB and × 3 otherwise, using int64 so the product cannot overflow. When the bytes weigh as much as the pixels or more, I return decode (bytes, whyNot) directly. That way a damaged body fails immediately, whyNot is filled in, and the result is a null image. The damage-callback path never comes into play. I would rather decide this before creating the deferred data than add eviction logic later, because the header already gives everything the decision needs. The doc comment on decodeWhenDrawn needs to say this. One existing container test expects every picture to stay undecoded when whenDrawn is set. Its 1×1 pictures will now come back decoded, so that expectation has to allow pixel count 1.

The new test builds a padded PNG. It takes the 33-byte signature and IHDR, then inserts a "zzZz" chunk of 200000 bytes with a correct CRC32 so readers skip it, then appends the rest of the PNG. The test should check that the result is valid, is not deferred, and matches a plain decode pixel for pixel. It should also check that the same bytes truncated by 30 come back invalid from decodeWhenDrawn with a non-empty reason.